Several source files in the Qt GUI each define their own copy of small helpers. There is a text converter from std::string to QString, and there is a function that creates a named QPushButton and adds it to a layout row. Other bits are duplicated too, such as the "selected item no longer exists" error prompt. The copies have already drifted apart: some take a std::string and others a string_view, and some take a parent widget and others do not. I want each helper defined once and shared, so the windows behave the same way and a fix only has to be made in one place.

In this file an anonymous namespace defines to_qstring, which wraps QString::fromStdString. It also defines add_button, which takes a QLayout, creates a QPushButton with no parent, sets its object name from a Latin-1 C string, adds it to the layout and returns it. build_top_bar uses add_button for the five top-bar buttons: Customize UI, Browse Files, Help, Reset Data and Advanced JSON Editor. build_bottom_bar uses it for Generate Resume. The personal info editor has its own add_button, which takes a parent widget and a QHBoxLayout. The structured section editor builds buttons inline in a lambda. The structured item editor has yet another copy that takes a QBoxLayout. Some files convert text with fromStdString and others with fromUtf8 on a string_view.

I'm moving both helpers into the ui namespace next to the other shared UI utilities, and I'll probably reach them through the existing ui header. Here I'll replace the local to_qstring with a using-declaration for ui::to_qstring, so the calls below don't change. I'll call ui::add_button explicitly, because an unqualified name could be confused with the old local helper. The shared add_button takes a layout and no parent. The button gets its parent when the layout's widget is set, which is what this file already relies on. The personal info editor drops its explicit parent, and its buttons still end up owned by the window because their row is added to its layout. For the shared to_qstring I'll probably take a string_view and decode it as UTF-8, so both the std::string and string_view callers work. Whether that is the right signature still needs a check at each call site.

A test should check that each button is found by its object name (customize_ui_button, generate_resume_button and so on) and still triggers its slot. It should also check that non-ASCII text converts the same way through the shared to_qstring.